The CLI test helpers have no way to let a test run the program with stdout or stderr attached to a descriptor of the test's choosing. Every spawned child writes both streams to capture files. We need that hook to test how the program behaves when standard output is something else, for example a closed pipe or a full device. Separately, the code that pulls the embedded SVG plot out of an HTML protocol and decodes it sits inline in one report test. It should be reusable so other tests can check the plot the same way.

Today startProcess always opens descriptors 1 and 2 onto "stdout" and "stderr" capture files in a temporary folder, then spawns the program with posix_spawn. A test cannot hand the child a pipe or a special file in place of one of those streams. The main program is about to route all reports through a checked standard output and decide the exit code only once everything is written, so tests need to put something else behind stdout.

I'll add a small ConnectedStream value with a stream number (0 meaning none) and a descriptor, and give it a default so existing callers are unaffected. When a stream is set, I'll add a posix_spawn_file_actions_adddup2 after the two addopen actions. File actions run in order, so the dup2 overrides the capture file for that stream. That file is still created but stays empty, and the header comment should say the result's text for that stream is empty. I prefer this to a separate spawn function because it keeps one code path for the working directory, locale and signal setup. The caller keeps ownership of the descriptor and closes its own end. Whether a leftover pipe end in the parent keeps the child from seeing EPIPE probably needs a look in the tests that use it.

I'll also move the HTML-plot extraction from the report test into writeEmbeddedPlot. It finds the base64 data address by regex, writes plot.b64, runs the base64 program with -d in the folder, and writes plot.svg. It returns false when there is no match or decoding exits non-zero, so callers can use ASSERT_TRUE. The existing report test should keep passing unchanged with the helper.